Clicking the palette button while the palette window is already open should only bring that window forward. It should stay where the user moved it and keep its picked swatch colours. Once the palette is closed, asking for it again should give a fresh window, docked in its usual spot, with its swatches reset.

The palette is reached through `palette()` on the main window and opened by `pal_Click()`. The contract I want is this: while the window is open, `pal_Click()` only raises and activates the existing instance. It does not re-dock it and does not re-create it. Closing the window really ends it, so `palette()` becomes null afterwards. I still need to read the current code to see which part breaks this. Probably `pal_Click()` repositions or rebuilds the palette on every click, or closing only hides it so the old state lingers. I would rather hold the palette through a guarded pointer that clears when the window is destroyed on close than track visibility by hand. That gives one clear "is it open" test, and a reopened window naturally starts fresh.

The test continues from the existing palette test. It records the left swatch via `nowColorL`'s `backColor()` and the docked position, then moves the window by 50,50 and clicks again. It checks that the position and swatch are unchanged. Then it closes the window and waits, with a timeout, for `palette()` to go null. Finally it reopens and checks that the window is back at the docked position and the swatch is 0.